The custom widget classes the main window builds on, such as the file dialog, the numeric spin edit, the paint box and the decimal-separator helper, live in the global namespace next to the form, the export command and the accuracy window. That makes it hard to tell the reusable controls apart from the application's own classes, and it risks name clashes as the project grows. They should sit in their own namespace, and every place that uses them should name them that way, with no change in behaviour.

Today TMainForm creates OpenDialog1 and SaveDialog1 as plain FileDialog objects. It sets FDecimalSeparator through a bare DecimalSeparatorOf call, both in the constructor and again in changeEvent when a LocaleChange arrives. LengthInput returns a bare NumericSpinEdit pointer. Once these controls move into a controls namespace, none of those unqualified names will resolve any more. So each use has to spell out controls::, including the Purpose enum, which is reached as controls::FileDialog::Purpose.

I am qualifying each use where it appears rather than adding a using-directive at the top of the source file. The header can't take a using-directive without pushing it onto every includer. Its forward declarations of FileDialog and NumericSpinEdit therefore have to be wrapped in namespace controls. The member pointers, the LengthInputTable pair type and the LengthInput declaration all need the prefix so they match the definition. Explicit qualification in the source keeps the two files consistent and leaves no doubt about which class is meant. The longer names push a few statements past the line width, so they need rewrapping.

Other code has to change too. ExportCommand builds its save dialogs with the same class. The tests look up children with child<FileDialog>, child<NumericSpinEdit> and ChildOf<PaintBox>, and the plot test holds PaintBox members, so all of these need the same prefix. Nothing should behave differently. The existing tests are the check: opening and saving .ber files, the English and German decimal separators, and the redraw comparisons should all pass unchanged. If they compile and pass, the move is complete.